The test file for the USM session no longer matches the library it exercises. The authentication and privacy protocol enums, the PDU type enum and the BER type tags are now used through the `snmplib` namespace; the config tables, settings tests and benchmarks already refer to them that way. This file still reaches for them under `snmp`, so the test target probably no longer builds.

The wanted outcome is that these tests name the enums the way the rest of the project does, and that they test exactly the same behaviour as before.

Today this file qualifies everything with `snmp`. That covers the session type `UsmSession`, `ScopedPdu`, `V3Message` and the `kFlag*` constants. It also covers the enum values used to build the `kProfiles` table and the `Discovered()` report. Those are the protocol pairs from `NoAuth`/`NoPriv` through `SHA512`/`AES256C`, the `Report` PDU type, and the `Counter32` tag on the discovery variable. The config code and the benchmark now spell those enums as `snmplib::AuthProtocol`, `snmplib::PrivProtocol`, `snmplib::Version`, `snmplib::PduType` and `snmplib::Asn1BER`. This test has fallen behind.

The fix is to requalify only the enum uses and leave the rest alone. `UsmSession`, `ScopedPdu`, `V3Message` and the flag constants keep the `snmp` prefix. I still need to confirm in their headers that they are declared there and did not move too.

A namespace alias or a file-wide using-directive would be shorter. However, `snmp` still names the session-side types here, so a blanket alias would clash or hide which names come from where. Writing `snmplib::` out in full also matches the settings tests and the benchmark.

The `Profile` entries are aggregate-initialised, with protocols sitting positionally between the name and password strings. Each replacement therefore has to keep its position and its enum type: auth first, priv second. Otherwise a mismatch could compile into the wrong field or fail to convert.

There is one subtle spot. The first profile uses empty braces for its security block, so it relies on default values rather than naming an enum. It needs no change.

The discovery variable keeps its OID and its `std::uint32_t{1}` value; only the BER tag's qualifier changes.

No behaviour is meant to change. The existing tests should pin that down unchanged. The profile table should still cover no-auth, MD5, SHA with AES, SHA256 with DES and SHA512 with AES256C. The discovered session should still learn engine boots 1 and time 1000 from a report carrying a Counter32.

Once the file compiles against the current namespaces, those assertions should be the evidence that only spelling moved.